The fuzz harness helpers and the check tests are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, some are wrapped where they would fit on one line, and empty catch blocks span two lines. Running the formatter therefore produces a noisy diff. These sources should match the formatter's output exactly so that formatting checks stay clean. Behaviour must not change.

Today the scratch-directory loop in InScratch, the written check in put_file, and several statements in the check tests are each written on a single line that goes past the column limit. The Workdir command string is broken differently from how the formatter would break it, and the INSTANTIATE_TEST_SUITE_P arguments are split across lines even though they would fit on one. The empty catch clauses for RecordError in run_guarded and in the fuzz entry point each spread an empty body over two lines. All of this looks like hand formatting that drifted from the configured style.

I'll rewrap the over-long lines at the points the formatter picks. I'll pull the test-suite arguments back onto one line and put the empty catch bodies in the compact {} form. The token sequences stay the same, so the code that gets compiled is unchanged. The Stop catch should still come before RecordError, and the close calls should still be guarded. No test can detect whitespace, so the real check is that the formatter's verify mode reports nothing for these files. The existing fuzz and scenario tests should still build and pass as before.